Opening the name table store's cache file costs more than a look-up needs. The first read takes a large fixed block. When the directory does not fit in that block, the whole directory is then read as well, even though a single look-up only ever inspects a few entries. As the file grows, every first look-up pays for the whole directory. I want opening to read only a small head of the file, and look-ups to touch just the directory entries they actually consult. A damaged entry should still hide only its own table.

Today OpenLocked reads the first kFirstRead bytes, which is 64 KiB, and parses the header from them. It then keeps the directory in directory_. If the directory lies within that head, it is copied out of it. Otherwise reader_.Read fetches the full directory in one go. FindLocked binary-searches directory_ through EntryId and checks the chosen entry with EntryAt. WriteLocked walks directory_ with EntryAt to carry over the file's sections. So every store that opens the file reads at least 64 KiB, and possibly the entire directory, before a single look-up is answered.

The cost comes from the directory being treated as something that must sit in memory in full. A binary search over entryCount_ entries only needs about log2 of that many entries. Only the final one needs its own checksum verified. Nothing in FindLocked needs the rest.

My plan has two parts. First, shrink kFirstRead to 4 KiB, which still covers the header and, in a small file, the directory. Second, remember where the directory starts in a new directoryAt_. I keep directory_ only when it falls inside the first read, since those bytes are already in hand and re-reading them would be waste. Otherwise directory_ stays empty, and a new EntryBytesLocked(i, out) returns the kEntrySize bytes of entry i. It copies them from directory_ when that is filled, or reads them from the file at directoryAt_ plus i times kEntrySize. EntryAt becomes EntryOf, which takes raw bytes instead of a string and an index, and EntryId goes away. The search reads each mid entry's id from the fetched bytes, as EntryId did, without checking it. Only the landing entry goes through EntryOf. A failed read makes the look-up return false, just as a failed section read does.

I could instead cache the entries as they are read, or keep reading the whole directory lazily on the first look-up. The first adds state for little gain, since each look-up needs only a handful of 40-byte reads. The second brings back the very cost I want to remove. WriteLocked is different: it already reads the whole file into whole, so it can read each entry straight from whole.data() plus directoryAt_ plus i times kEntrySize. It no longer depends on directory_, which may now be empty. That relies on OpenLocked having rejected a file whose directory runs past its end. The size checks in OpenLocked probably ensure this, but I need to confirm it before indexing whole that way. OpenLocked must also reset directoryAt_ alongside directory_ and entryCount_. The header needs the new member and the EntryBytesLocked declaration.

As for edge cases, a directory that ends exactly at the head's size still counts as kept, because the test is less-or-equal. A damaged byte in an entry's id word could steer the binary search elsewhere. Damage to the sum word, though, only fails that entry's own checksum, so only its table is hidden.

The existing test that adds tables in batches should grow from 40 extra identities to 150. With 151 entries of 40 bytes each, the directory runs past 4096 bytes, so the entry-by-entry path is exercised. The test should assert that the sections start beyond 4096 so this cannot quietly stop being true. It should then flip a bit in the sum word of the middle entry and check that every identity except one is still found and matches the original table.